The stress tour's key sequence covers the day and night views only on their first picture, cycling effects there without ever switching pictures. The second picture of each view goes unvisited under every effect, so leaks or crashes on those paths escape the memory-growth check. Each effect should reach both pictures of both views.

Today tourKeys builds each pass in two stages. First, for each of four effects, it presses "t" six times to step through the six pictures, then "b" to change effect. Then it appends "1bbbb2bbbb2": switch to the day view, cycle the effect four times, switch with "2" to the night view, cycle four more times, and press "2" again, which the comment describes as the reset back to the normal view on picture 0. Inside the day and night views no "t" is ever pressed. So every effect is only seen on whichever picture each view opens on. The task says both views have two pictures, so half of those combinations are never rendered.

My fix is to put a "t" before each "b" inside those views, giving "tbtbtbtb" for each. Four t's across two pictures should also bring each view back to its first picture, so the final "2" probably still lands in the same reset state. That is worth checking: the reset has to hold, or the next pass at another window size starts somewhere else. I am also folding the first loop's concatenated string into the one literal "ttttttb" and rewriting the comment to match. The frame minimum and the allowed growth in KiB stay as they are, but a pass now has more keys, so kLeastFrames should still be enough to cover them.